On the advanced mode's wizard pages, the explanation texts sit in scroll boxes. Where a text is longer than its box, the user has to scroll to read it, and each box takes a Tab stop even though nothing in it can be used. The existing check only makes sure a scrolled box never shows half a line. The real problem is worse in German and with the largest desktop font the skin accepts, where text does not fit the frame the advanced mode is shown in. Every text on every page should show in full inside that frame, with no scrolling and no needless Tab stops.

Today the constructor of frmNormalMode walks every QScrollArea among its children. For each one it turns off the background fill of the viewport and of the inner widget, so the explanation scrolls on the page's own background. It then attaches a WholeLines filter. On resize, show and style change, WholeLines takes the line spacing of the first QLabel inside, uses it as the layout's spacing, pads the area's bottom margin so the viewport is a whole number of lines high, and sets the scroll bar's single step to one line. The test explanationsShowWholeLines checks exactly that arithmetic at scales 1.0 and 1.5, using a bare form resized to 440 by 332 times the scale.

That machinery makes scrolling look tidy, but it accepts that the text scrolls at all. A user reading an explanation has to find and drive a scroll bar, or Tab into a box that holds nothing to edit. The test also runs in conditions far from the real ones. It has no skin and no translation, and its form is taller than the frame the form is actually placed in. So it cannot show whether a German text or the largest skin font still fits. I would rather drop the whole-lines approach than tune it further. With no scrolling, the pitch padding and step size have no purpose, so WholeLines and the constructor loop go, along with the includes only they used. The pages themselves, probably in the form's .ui file, will need their texts and layouts reworked so each explanation fits. I still need to check which scroll areas stay there and what focus policy any remaining ones get.

The new test should describe the real situation. It uses a skinned main window (test::SkinnedMainWindow) and sets the application font to kLargestSkinFont pixels, the largest the program takes from the desktop. It places the form at 245, 199 with size 440 by 252, the frame where the advanced mode is shown, and runs once in English and once in German. The German row loads the zentrofast translation from the translations folder under ZENTROFAST_BIN. CTest already runs the suite at 100 % and at 150 %, so the scale loop is no longer needed. A scope guard restores the desktop font and removes the translator, so later tests are unaffected.

For each page, reached by clicking cmdNextPage, I flush posted events so the layout has picked up the texts set on entry. I then check every visible QLabel. A word-wrapped label must be at least heightForWidth of its own width tall. Any other label must be at least its sizeHint in both directions. To catch labels clipped by a parent rather than squeezed themselves, a helper ShownPart intersects the label's rectangle with each parent's rectangle up to the form, and the shown part must equal the label's size. Every QAbstractScrollArea on the page must have a vertical scroll bar maximum of zero and must not accept Tab focus.

Edge cases: hidden labels are skipped, since some pages show texts only for certain choices. Word-wrapped labels are judged by height only, because their width follows the layout. I collect all faults with the label name, page number, needed size, actual size and shown size before failing. That way one run lists every text that still does not fit, rather than stopping at the first.

The test should pin down that nothing is cut, nothing scrolls and no idle box is a Tab stop, in both languages at the largest skin font.